Every stored source record keeps a full attribute list with room for all five slots, even though usually only two are set. With many parameters loaded, this wastes memory. Records should hold only the attributes that are actually set. Their JSON form must stay exactly the same when read and written, and callers must still be able to read the attributes.

Today `Record` has a public `attributes` member of type `AttributeList`. `fromJson` assigns the result of `readAttributes` straight into it, and `toJson` passes it to `writeAttributes`. The list is indexed by slot and each entry is optionally set. Probably each slot carries a full optional string whether or not it is used, so every record pays for all five slots. Records are numerous, so this adds up. I want to store only the set entries, each as a small slot number and its string, in a private vector trimmed with `shrink_to_fit`. A map would spend more per entry than it saves. Keeping the field public would let callers keep writing the wide form, so it becomes private. `setAttributes` replaces the contents. `attributes()` rebuilds the full list for code that wants it, including `toJson`. `attribute(slot)` gives one value, or null when the slot is unset.

Each slot index is cast to `uint8_t`, which holds for a five-slot list. A slot that is set to an empty string must stay set, because the check is on the optional being engaged, not on the text. Every caller that touched `attributes` directly elsewhere now needs the accessors, and I still need to look for those. Tests should cover a JSON round trip that gives identical output with some slots unset and one set to an empty string. They should also check that `attribute` returns null for unset slots, and that a second `setAttributes` call drops the earlier values.